The export window test pins the number of conversion types offered for the "CX" record type to 16, and 15 for the second form, which lacks FreeBMD. Each time a file kind is added, the test breaks even though nothing is wrong. The test should take the expected count from the project's own list of export kinds. It should still check that the second form offers exactly one type fewer.

In TheFieldListAndTheFirstColumnFollowTheFormCode, the count of lstTypes is compared with the literal 16 for the CX window. The second window's count is compared with 15, with a comment saying FreeBMD is offered only for births, marriages and deaths of England and Wales. These numbers only restate how many file kinds exist today. Adding a kind makes both expectations stale, and a test fails although the window is correct. It looks like more kinds are coming: the import side is getting a test for a type list that grows as kinds are added.

The fix is to read the list's count once and compare it with exchange::exportKinds("CX").size(), which means including exchange/kinds/FileKinds.h. I keep the count in a local so the second window can be checked as that count minus one. That keeps the real point of the check, that FreeBMD is the one type missing, without another hard-coded number. I could instead ask exportKinds for the second form's code too. But that would only check that the window matches the function, and the FreeBMD rule would no longer be stated. The comparison is between an int and a size, so I need to make sure the size type compares cleanly in EXPECT_EQ. I also need to check that exportKinds("CX") really describes what the window lists, and that it isn't a wider set.